Loading a corpus file has no upper limit on its size. A file over about 2 GiB is read whole, and then the strand's int length wraps, so every search quietly finds nothing. Pointing the loader at a folder or a fifo is also not handled: a fifo waits for a writer. The caller should be able to tell "too large" apart from "unreadable", and a too-large file should be refused before any of it is read. Whenever a file is refused, the loaded strand must stay as it was. Separately, the four-character year check for the date box should be usable on its own.

Right now loadCorpusFile opens the file at its end, takes tellg as the size, allocates a string of that many bytes, reads it, and hands it to setStrandText. It returns a plain bool. loadCorpusFolder turns false into Unreadable and then looks at the strand length to choose between Empty and Loaded. Nothing checks the size against what the strand can index. Because the strand's length is an int, a corpus over 2 GiB wraps it, and searches then return nothing with no error. Before opening the file, nothing checks what kind of file it is. A folder is unreadable in any case, but a fifo would block until some writer appears.

I'll have loadCorpusFile return a CorpusStatus itself. Only the loader knows why it refused a file, and a bool can't tell "too large" from "unreadable". loadCorpusFolder then simply forwards the result, and the Empty/Loaded decision moves into loadCorpusFile. The order inside matters. First an is_regular_file check, using an error_code so it never throws. It rejects folders and fifos as Unreadable. Then open and tellg. Then compare the size against kCorpusFileMaxBytes and return TooLarge before allocating anything. Refusing on the size alone means a huge file costs nothing to turn away. If a file grows after tellg, I read exactly the size I found and stop there. setStrandText gets an assert for the same bound, because it is the one way text enters a strand. Every refusal returns before setStrandText, so the strand is untouched.

The date check is a separate cleanup. isValidYear sits in an anonymous namespace, takes any length, and calls std::stoi. I'm replacing it with acceptedYear(std::string_view). It requires exactly four characters, an optional sign, and digits, and it builds the value by hand, so there is no stoi and no exception path. It gets a declaration in the header, probably so other code, such as the command line, can apply the same rule. That still needs a look. setDate already calls it only on four-character input, so its results there stay as they were. "0000", "-000" and "-123" are refused, " 123" is refused because a space is not a digit, and "+123" is accepted.

Anything that used the bool result has to change. A CLI test currently asserts true on loadCorpusFile and will compare against Loaded instead. Any other callers still need a look to see how they report TooLarge to the user. The CorpusStatus enum gains TooLarge, and the comment on Unreadable should also mention files that aren't regular.

The tests should be table-driven over sparse files made with resize_file, so nothing large is actually written. A 100-byte file is Loaded, a zero-byte file is Empty, one byte over the bound is TooLarge, a 3 GiB file is TooLarge, and a folder put in place of the file is Unreadable. A missing file is Unreadable as well. In every refused case, a strand set beforehand keeps its length. The date table gets "+123", " 123" and "-000".